When a slave is taken out of work (TERM, SHUT, REMOVE, a stop, the run's end) after it has already sent its result, that result is logged and thrown away. The step then has to be computed again, and that work is wasted. A late result that passes the usual checks should be stored as long as its step is not done yet.

Today a step has only `store`, and it requires that the task still holds the step. A result from a task that was taken out of work can therefore never be recorded, and the scheduler just drops it. I want a second entry point for the step table, `store_late`. If the step is already done, it returns false and stores nothing. Otherwise it marks the step done, clears `holder` and records the change through `log_change`, so it keeps the same bookkeeping as `store`. This applies whether the step is open again or has already been handed to another task. I keep it separate and do not loosen `holds` in `store`, because the normal path should still reject results from non-holders.

When the step is out to a different task, I write a line to unit 41 saying that the holding task is computing it again. The other task's result then reaches a done step and gets dropped. The scheduler side runs the fault test before calling this, and it waits at the end of the passes so late results can still arrive. Tests should cover four cases: a step open again (stored), a step handed to another task (stored, and the second result dropped), a step already done (dropped with its reason), and a result with bad energy (dropped).